A run record silently drops any window noted beyond the room it was given at construction. A run with more windows than expected writes a CSV that quietly misses rows. The record should keep every window a run notes, so the file reflects the whole run.

Right now `RunRecord` takes a room count (the third constructor argument) and ignores `note` calls once that many windows are held. One test pins this down: with room for 1, it notes two windows and expects `record.csv` to hold exactly two CRLF lines, which is the header plus one row. That is the behaviour I want to get rid of. Losing rows without a trace undercuts the point of the record. A nearby test already relies on the written count to tell a reader the record is short, and dropping overflow silently works against that.

Once the record stops capping at its initial room, that test asserts the opposite of what I want, so it goes rather than being patched. The room argument probably becomes only a starting reservation. Its other callers still need a look. A replacement test should note more windows than the initial room and check that every one appears as a row, in the order noted, with the count matching. The test where no file is requested should still touch nothing.